When "configs.xml" is damaged, start-up resets it to the defaults and keeps a copy, but the log never says why the file was rejected. A file nested extremely deep is also fully built before it is used. Deeply nested files should be refused early, and the log should give the reason a file was refused.

Today LoadConfigs opens the file and rejects it when it is larger than KMaxConfigFileSize. Otherwise it runs QDomDocument::setContent and requires a document element, and it returns only a bool. Init therefore logs that the file was reset, without saying why. Nothing limits how deeply elements may nest. A file nested thousands deep is built whole, and every later recursive walk over it, including writing it back, could run past the stack. I am moving parsing into TXmlHandler::LoadFile and ParseDocument. These first stream the content to count depth against KMaxDepth, and only then build the DOM. I am not adding another depth check in this class, because the colony readers and GetParametersModeValue need the same guard.

LoadConfigs gains an optional QString* AError that defaults to nullptr, so existing callers still compile. Init passes a Reason into its log line. Tests should cover several cases: a file at exactly 64 levels loads. One at 65 fails, with a message about nesting depth and a line number. Malformed XML and an oversized file each report their own reason. A failed load leaves Doc unchanged.